When a save of the settings (Default.cfg) meets a look or a read that fails once, it can still keep a copy of the game's own file aside, or misjudge it, even though the file holds exactly what the game wrote. This is worst where the file system moves a file's status-change time along with its modification time, so identity cannot tell the game's file from a player's edit. A failed look or read should never cause a copy of the game's own bytes to be kept. A real player edit must still be kept aside as changed-1 and reported, and never be silently replaced.

Today the key-config tests only drive failures through looks. The test that checks no look loses the player's edit always fails or acts at the Look call. It counts kept copies only by the "Default.cfg.changed-" prefix, so a ".damaged-" copy of the game's own file would pass unnoticed. One within-a-run case, a folder and then a file the save cannot read, currently expects a regular file of some kind to be left behind. Its comment now says there should be nothing to keep, and I read that field as probably the kept-aside entry. That expectation says a failed read of the game's own file ends in a copy, which is what I want to stop.

The cause is in the judge. MayReplace reads the file again itself. When that read fails, it falls back on identity alone, and the StagedFile's recorded identity may not match what a rename leaves. On file systems that move the status-change time at the rename, or where it follows modification, the game's own save looks foreign. I will let the caller hand MayReplace the bytes it has just read, through an optional read argument. Those bytes decide, as long as the look finds the very file the read came from. Where the look fails but the file can be read, its bytes decide all the same. The written identity is taken from a descriptor kept open across the rename. I prefer this to loosening the identity comparison, which would start letting a player's same-size edit with its time put back pass as the game's.

The split between judge and save needs care. The judge may answer "may replace" after a failed look if the bytes match. The save still refuses to write over what its own look could not see. The other test file's saveError field covers that. Since the kept-aside notice now gives the kept copy's path with its folder, the goods message text changes with it.

In these tests I parametrise the no-lost-edit test by the failing call, defaulting to Look, and add read cases. One is a failed read with the game's own file saved again. Others put the player's same-size edit, with its time put back, before or after a failed read. The last is an appended edit landing at the read. I widen the kept filter to any "Default.cfg." prefix so that no damaged copy slips by when the file is the game's own. The minimum count of calls differs by kind. Looks keep the existing bound of at least 4. Reads are made by the save and again just before the rename, so the bound there is at least 2.

I also add a case to the kept-aside test where the status-change time follows modification. The file is rewritten at its size with its time put back, and the judge's read fails. The bytes the save already read must still catch the edit, so Default.cfg.changed-1 is kept. Identity alone would miss it there.

The simulated status-change behaviour is a global switch, so I reset it to false at the top of every case and again after the loop. Otherwise it would leak into later cases and other tests. What the tests must pin down is that a failed look or read never yields a copy of the game's own bytes, while a real edit is still kept and told.